When a run is interrupted while its host seems to be out of reach, the program is always left running on the host with a note that it may still be running there. The tool does not check again whether the host has come back, so a brief network hiccup ends up abandoning a program that could have been stopped cleanly. Before giving up, it should make one short attempt to reach the host. If the host answers, the run is stopped as usual. If not, it is left there without keeping the user waiting long.

Today `SshHost::run` builds its connection-sharing options inline: ControlMaster, the control path and ControlPersist=60, and only when `sharing_` is set. It then spawns ssh through `sshCommand`, which places the base options from `sshBaseArgs` before any extra options. On the run side, the decision to leave the program on the host rests only on `result.unreachable` from the follow step. An interrupted run whose stream dropped is therefore never stopped, even if the host is fine a moment later.

I want the host interface to gain a way to ask whether the host answers within a given time limit. For ssh, that means one connection attempt that runs `true`, with silent wiring, no files and `OnInterrupt::Finish`. The check itself happens right after an interrupt, so it must not be cut short by that same interrupt. To keep the check short, I pass `ConnectTimeout` as an extra option. ssh keeps the first value it sees for an option, so an extra option only takes effect if it comes before the base ones. The base arguments probably set their own timeout, which is exactly what I need to override. So `sshCommand` has to put the extra options first, and the header comment must describe that order and why.

I could add a timeout parameter to `run`, but that widens a call every caller uses for a case only this check needs. Reusing `diagnose` is not right either: it exists to read ssh's error text, not to answer yes or no quickly. Instead I pull the body of `run` into a private `invoke` that takes the option vector. I also move the sharing options into `sharingOptions()`, so that both `run` and `reachable` get the same shared connection. For `reachable`, I prepend the timeout to those options.

There are a few edge cases. `ConnectTimeout` takes whole seconds, and a zero or negative limit would be meaningless, so I clamp the value to at least 1. When sharing is off, the options are just the timeout. The `explainFailure` logic stays as it is; it only moves above the private section. Other implementations must follow the interface change: `FakeHost` can answer through its own `run("true", …)`, and `LentHost` forwards to the host it wraps. In the run logic, a new `followed.unreachable` should be true only when the stream was lost and a `kReachLimit` check of 2 seconds also fails. Both the stop decision and the "out of reach" message should use that field, so a host that answers again gets its run stopped.

Tests should pin down several things. `sshCommand` must emit extra options before the base ones, with "--", the destination and the command coming last. A reachability check must carry `ConnectTimeout=` with the limit, and 1 when the limit is zero. With the fake host, an interrupted run that lost its stream but finds the host reachable must be stopped. When the host is still unreachable, the run must be left with the out-of-reach message.